Every test that drives a whole main window on the in-memory port builds the same scaffolding by hand: a temporary settings folder, shared state, a fixed clock, scripted dialogs, the fake port, the window with a fresh single-copy group, and the load with the splash timer kept quiet. The copies have drifted. One closes a modal splash after the fact, another blocks the timer, and the error-panel readers are repeated in each. I want one common base that all of these tests use, so that a change to how the window starts is made once and every suite starts it the same way.

In the H/V box and preview-drag test, Rig holds its own QTemporaryDir, SharedState, SettingsStore, a FixedClock at 2026-01-01 09:05:07, ScriptedDialogs, FakePort and a unique_ptr to frmTavrix4. It builds the Env with a "tavrix-test-" group from a fresh QUuid, runs Form_Load under a QSignalBlocker on tmrSplash, and then stops tmrSplash. It also defines w(), ticks(), panelText(), panelTitle() and panelShown(). The help-menu fixture, the screen-run rig, the scheduler rig and the startup fixture each repeat most of this with small differences. That duplication is the whole problem: nothing is broken, but the start-up details differ from file to file.

I'll move the shared part into a MainWindowRig in its own header. It holds the members, takes an optional start time (the scheduler needs Sunday 2026-12-13 at noon, and the others keep the 09:05:07 default), and provides start(), env(), w(), ticks(), the panel readers and a show() that returns whether the window became active. Each suite then derives from it and keeps only what is its own. Here that is the beeps counter, pos(), preview(), top(), left(), positions() and type(), together with the tmr_Delay stop, because these tests drive time themselves. I prefer inheritance to a member rig because the bodies of the tests already use state, settings, port and win directly, and deriving keeps all of those names unchanged.

The quiet splash handling has to live in start(). The old rigs disagreed on it. This file and the help menu blocked the timer during the load, while the screen-run rig closed any active modal afterwards. Blocking during the load is the better choice, since it stops the splash from appearing at all and does not remove it after it has already come up. The startup tests load windows they construct themselves, so they need the same quiet load as a free function. The Shown fixture's show, activate and wait then reduce to QVERIFY(show()).

A few edge cases need care. SchedRig's start() restarts the window while keeping the settings, so it has to reset win, clear the state, and only then call the base start. Old code that says window or fake should keep working through reference aliases to win and port. The second-copy splash test needs two windows in the same single-copy group, so env() must hand out one group per rig. It probably should fix that group when the rig is built and not draw a new one on each call. The startup fixture passes its own port, which must outlive the window, so env() also needs to accept an optional other port and the arguments.

There is no new behaviour to pin down. The test is that every existing suite still passes unchanged: positions on the wire, box contents, preview placement, the splash appearing only when a test ticks its timer, and the panel texts.